The queued-file test builds its own striped picture and checks only one column of the read-back file, pixel by pixel, using a colour formula written out by hand. The other image-file tests have moved to shared sample pictures and a shared independent decoder. This one test still keeps its own private generator and its own reading code. It should use the same shared pictures and decoder as the rest. It should also compare the whole image that is read back against the whole image that was written, so that a row that is wrong anywhere, not just in one column, makes the test fail.

Right now the QueuedImageFile test has a local helper, rows(first, count). It makes a 5-pixel-wide RGB32 strip, and each row encodes its index as red = index % 256 and green = index / 256. The ordering test adds 40 blocks of 1 + block % 7 rows each, keeping a running row count. It reads the file back with QImageReader. Then it checks the height and the pixel at x = 4 of every row. The failure test and the "given up" half of the test also call rows() for small blocks. This is a second copy of work that SamplePictures and IndependentDecoder already do for the round-trip tests. Because it looks at a single column, a fault that damages other columns would go unnoticed.

My plan is to build one picture up front with SamplePictures::rowsAndColumns(5, 300). I will feed it to the file by slicing it with picture.copy(0, y, 5, count). The block sizes still follow the 1 + block % 7 pattern, so the queue still fills and the caller still has to wait for the writer. The total is now set by the picture's height, not the other way round, so the last block has to be clamped with std::min against the rows that are left. That is why <algorithm> is needed. QFileInfo and QImageReader are no longer needed. Once the file is committed and closed, I will read it with IndependentDecoder::readWithQt(name) and compare it to the picture as a whole image. I am taking for granted that rowsAndColumns makes every row different from its neighbours, since the round-trip test relies on that as well. If that holds, a swapped or repeated block still shows up as a mismatch.

An alternative is to keep the per-row loop and point it at the shared picture. But full-image equality is stricter and shorter. The cost is that the failure message does not give the row that differs. For a small 5×300 picture that trade is fine. The test uses EXPECT rather than ASSERT for this comparison, so the dropped-file check that follows still runs when it fails.

The remaining uses become SamplePictures::rowsAndColumns(5, 3) for the unfinished file and (5, 4) for the encoder that fails. The test should still pin down three things: the rows arrive in order across more blocks than the queue can hold, a file that is reset without a commit leaves only page.png in the folder, and an error raised on the writer's thread ("gave up halfway") reaches commit().